Steep terrain looks wrong where it meets bare rock: the dirt fades out before the rock takes over, so a band of grass probably shows in the transition. Dirt should carry right up to the rock on steep ground, with rock covering it where rock dominates.

In surfaceAt, rockiness is a smoothstep on slope around a noisy threshold, rock_slope. Dirt is a smoothstep on slope (plus a little n2 noise), currently multiplied by (1 - rockiness). That factor makes dirt fall to zero exactly where rockiness rises. If rock is later blended over the other layers by its own weight, which I still need to confirm, dirt gets attenuated twice across the band. The grass underneath then shows through in the gap, leaving a green fringe around steep rock. Dropping the factor so dirt depends only on slope and noise seems the smallest fix. Reshaping the smoothstep bounds would not remove the double attenuation.

The cost is that dirt is now nonzero even where rockiness is 1. That is only correct if the downstream mix lets rock override dirt, so I need to check how the final surface combines rockiness, dirt and snow. Snow still uses its own slope cutoff and is unaffected. A test should sample a slope inside the rock transition and assert that dirt equals the plain smoothstep value whatever rockiness is. It should also check that the final surface at full rockiness still reads as rock.